Pressing Ctrl+Z while the console is in raw mode does not suspend the program reliably. On some platforms the stop only happens after the signal handler returns. By then the handler has already re-armed itself and switched the terminal back to raw mode. The result is a stopped process that leaves the shell's terminal unusable, or a process that never stops. Ctrl+Z should hand back a sane terminal while the program is stopped and restore raw mode when it is continued.

Right now a single handler, OnFatalSignal, covers both fatal signals and SIGTSTP. It is installed with SA_RESETHAND | SA_NODEFER. It restores the saved terminal settings and re-raises the signal. For SIGTSTP it then reinstalls the guard and puts the raw settings back. That relies on the re-raised SIGTSTP stopping the process inside raise() before the handler continues. Where a signal raised inside its own handler is held until the handler returns, the order breaks. The handler reinstalls itself, goes back to raw mode, and returns. The pending SIGTSTP then hits the freshly installed handler again rather than the default stop action. The program either loops or stops with the terminal still raw.

I want Ctrl+Z to have its own handler, OnStopSignal. It restores the terminal, sends itself SIGSTOP with kill(getpid(), SIGSTOP), and reapplies console.Raw once it resumes, but only if console.RawActive is still set. SIGSTOP cannot be caught or held back by a handler, so the stop takes effect right away. The handler stays installed without SA_RESETHAND, so there is nothing to reinstall and no recursion. It has to save and restore errno because it returns into ordinary code. The fatal handler no longer needs that, because its re-raise ends the process. Fatal signals keep SA_RESETHAND | SA_NODEFER and simply restore the terminal, then raise. With that, the forward declarations of InstallGuard and ConsoleFailed are no longer needed here, though ConsoleFailed's definition still needs a look.

A test should send SIGTSTP while raw mode is active and check three things: the process stops, the terminal attributes equal the saved ones while it is stopped, and the raw attributes are back after SIGCONT. A second case should cover a fatal signal, checking that the process still terminates with that signal and leaves the terminal restored.